When a grammar action or other embedded code has an error, the C++ compiler reports it at a line in the generated file. Debuggers also step through generated code, not the grammar. Embedded code is pasted with its original indentation, so it sits badly in the generated block. Generated lines can also run very long.

I want three things. Diagnostics and debugging for copied grammar code should point at the right grammar file and line, then return to the generated file afterwards. Copied code should be reindented to fit. Overlong generated lines should wrap readably.

Today CodeWriter appends to a single string. `line` indents by four spaces per level and leaves an empty line empty. `open`, `close` and `label` adjust the indent. `insert` takes a string, splits it on newlines and rewrites each piece at the current indent. `verbatim` pastes user code exactly as written. Nothing records where that code came from, so there is no way to emit `#line` directives. Even if I tried, the directive that returns to the generated file needs its own line number in the final output. The generators build blocks in separate writers, such as the per-alternative bodies in nextToken, and splice them in later. A block does not know where it will land.

So I will stop building a string and keep a vector of lines, each tagged with a kind: ordinary code, copied grammar code, a directive into the grammar, or a pending return directive. `insert` will take another CodeWriter and carry over its tagged lines, reindented, rather than reparsing text. Only `text(name)` assembles the whole file. At that point it knows each line's position, so it can fill in the return directive's number and the generated file's name. Computing numbers eagerly inside each writer would be wrong as soon as a block is nested. That is why the numbers are deferred.

`code(text, grammar, line, column)` replaces `verbatim`. The code starts right after a brace, so its first line shares the brace's grammar line. If that first line is blank and dropped, the starting line number shifts, and the directive must account for it. Leading and trailing blank lines go, trailing blanks go, and the common indentation is stripped. An empty `grammar` means no directives at all, which is useful for tests and for code with no source location. Copied lines must never be wrapped, or the grammar line numbers would drift.

Wrapping applies to ordinary lines over 100 columns, breaking after a comma or before `&&`/`||` inside parentheses. I am also adding `openFunction`, which puts the brace on its own line, and `chain` for `} catch (...) {` and `} else {`, because the lexer and parser generators need both.

Every caller of `verbatim`, string `insert` and `text()` has to move to the new interface. That still needs a sweep across the generators.

Tests should pin down several things:
- the grammar line in the first directive, including the blank-first-line case;
- a correct return line number after a block is nested two writers deep;
- no directives when `grammar` is empty;
- indentation stripping;
- wrapping at commas and logical operators, but never in copied code.